The layout tests for the main window, along with several other test files, check one value per EXPECT_EQ line, often four to fifteen in a row for a single rectangle or result. Each test reads as a long column of near-identical assertions. That hides what is really being checked, such as "this rectangle is (0, 120, top, bottom)". I want these runs of related equality checks folded into compact grouped comparisons that read as one expectation per idea. Failure output must still show which values differed, and no test may lose coverage.

Right now the main-window layout tests assert each coordinate on its own line. ColumnsSplittersAndBars alone has fifteen EXPECT_EQ calls on chartArea, groupListSplitter, detailListSplitter, detailListArea, chartCount, charts and detailColumns. StatusBarEdges checks edges[0] through edges[3] one by one after the first ComputeStatusBarEdges call. SearchBoxIsCentredOnThePlotAndClipped spells out left, right, top and bottom for both box and narrow. The values belong together, but the layout of the code splits them apart, and the expected rectangle only takes shape after reading several lines.

The cause is that gtest gives no built-in short way to compare several heterogeneous values at once and print them all on failure. I will use the shared helper header tests/support/row.h and its Row(...), which holds a set of values and can be compared with another Row. When one EXPECT_EQ(Row(actual...), Row(expected...)) fails, both full rows should print, so it is still clear which position is wrong. I rely on the header for that equality and printing behaviour. I still need to look at how it handles mixed types, such as int against uint16_t fields, the kDragNone enum, and the unsigned colour literals used elsewhere. That is probably the reason for a dedicated helper over a plain std::tuple with ad hoc printing.

Other shapes are available. A std::vector<std::string> works where the values are all strings, as in the number-text test. A table of cases with a loop suits Fit, where each case also carries a calls count. For mixed-type coordinates and counts neither fits well, because a vector forces one type and a table adds ceremony for a single call. So Row is the tool for the layout, status-bar and search-box checks. Checks that stand on their own stay as they are: the splitter width differences, the EXPECT_FALSE on lists[0].shown, the tall-box height with its own message, and the loop with a streamed fontSize and index. The ASSERT_TRUE(lists.shown) guard also stays separate, since it has to stop the loop body before the Row reads fields.

I group values into rows of about three or four so that each row still reads as one idea and fits the line length. Some expected entries are taken from other actual fields, for example detailListSplitter.left against chartArea.right, or listBox.top against comboBox.bottom. Those cross-references move into the expected row unchanged. Order inside a row must match exactly between the two sides. The narrow-window status-bar case checks edges[2], edges[1] and edges[3] in that order, and I keep that order on both sides.

Every value checked before is still checked. Nothing is dropped and no expected number changes: 28, 700 - 1 - 20, 120, 124, 1000 - 150 - 4, 24 * 20 / 12, 216, 1000 - 240, 530 ± 128, 235 ± 10 and the rest carry over exactly. The file needs the include for tests/support/row.h. The same treatment goes into the other test files that have runs like this: text lines, SJIS, volume cloud, sample database, main-window lists, chart text and price scale.

No new behaviour is being tested. What matters is that the suite passes with the same strictness as before. I can check that by briefly breaking one expected value in a row and confirming that the failure message names both full rows.